The rich edit view's keyboard and clipboard handling is too naive. Left, Right, Backspace and Delete move by one UTF-16 unit, so they can split an emoji's surrogate pair or separate a letter from its combining accent. Ctrl+Left and Ctrl+Right do nothing special. A double-click selects everything between spaces, punctuation included. Copy puts only plain text with CR paragraph marks on the clipboard, so other programs lose formatting and line breaks. There is no undo or redo at all.

The editor should behave like a normal text field. The caret should move over whole characters and words, and a double-click should select just the word. Copy should offer plain text, RTF and HTML. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo, with a run of typing undone as one step.

Today mouseDoubleClickEvent takes the whole document's text and widens from the click position until it reaches a space, a CR or a tab. So "(and" and "line," come back with their punctuation. The Left and Right keys call MoveCaret with caret ± 1. Backspace and Delete select exactly one unit. Copy calls setText with SelTextW. Cut and paste pass the text straight through, so pasted CRLF ends up as two marks. Nothing records the previous state of the document, so undo is impossible.

For character stepping I want QTextBoundaryFinder in Grapheme mode, run over the paragraph text that Locate finds. Doing it per paragraph keeps the strings small. It also lets me treat the paragraph mark as one character by hand: moving forward at the paragraph's end steps by one, and moving back at offset 0 steps by one. If the finder returns -1, I clamp to the paragraph's ends. Word motion works the same way in Word mode. I keep advancing until I reach a boundary that is StartOfItem or the paragraph's end, so Ctrl+Right stops at word starts and at the paragraph end before crossing into the next paragraph. Word needs ParagraphLength from the document, which I am adding there, together with a cached lastLength in Starts. I also need to look at how RunEnds affects FormatAt and TItemSource.

For double-click I considered the same Word finder. A simpler approach is clearer, though: a character predicate covering letters, numbers, marks and underscore, with surrogate pairs decoded to a UCS-4 code point before testing. If the clicked character is not part of a word, I select one whole grapheme using Character. All of this work is on paragraph-relative offsets, and the paragraph base is added back at the end.

Undo snapshots the whole TRichDocument together with the selection in Remember, which cut, paste, delete and typing call. It is heavy, but correct even across formatting changes, and it needs no inverse operations. Typing merges into the previous step when the last step was typing, the selection is empty and the caret sits at typedTo_. MoveCaret clears lastTyping_ so that a caret move starts a new step. The stack is capped at the control's UndoLimit, or at 100 when that limit is not positive. Any new change clears the redo stack. UndoStep swaps the document and the selection, then calls TextChanged. I recognise redo through QKeySequence::Redo plus explicit Ctrl+Y and Ctrl+Shift+Z, because the platform's bindings vary. Cut with an empty selection now returns without doing anything, so it does not push an empty step. Paste turns CRLF into CR.

Copy extracts the selected part of the document. It sets plain text with line feeds, RTF from WriteRtf as text/rtf, and a small HTML rendering. The HTML carries alignment, the list marker, font face and size, bold, italic, underline and explicit colour, sup and sub, and links. Line-break characters become <br>, and objects are skipped. The face name and link are escaped.

Tests should pin several things down. Right from the start of the emoji goes to 3. Shift+Left from there selects 2 units. Backspace removes the whole pair, and Delete removes e together with its accent. The Ctrl+Right stops through "one two, (and line, more)\par next" should be 4, 10, 14, 20, 25, 26, and Ctrl+Left from 26 should land on 25 and then 20. Double-clicking at 11 should give "and", and at 16 "line". The clipboard should hold "first bold\nsecond" along with RTF that reads back. Finally, undo should treat typing as one step, and Ctrl+Y and Ctrl+Shift+Z should both redo.